When a wait times out, the "délai … dépassé" message shows the timeout in whole milliseconds, so a timeout like 1500 µs prints as 1 ms and one under a millisecond prints as 0 ms. The message should report the configured timeout exactly, since a misleading value makes timeout failures hard to diagnose.

In RunWait, the timeout branch prints a.withinNs / NS_PER_MS with the unit "ms". Integer division throws away any remainder, so a timeout that is not a whole number of milliseconds is reported as a smaller value, and anything under one millisecond shows as 0. The interrupted branch prints its own elapsed ms value and is left as it is.

I check whether withinNs divides evenly by NS_PER_MS. If it does, I keep printing milliseconds as before. If not, I print withinNs / NS_PER_US with the unit "us". This keeps the existing output for the usual millisecond timeouts and only switches units when milliseconds would lose precision. Sub-microsecond parts would still be truncated, which is probably fine if the timeout is parsed in µs or coarser, but I should check that. A test should cover both cases, for example 2000 ms giving "2000 ms" and 1500 µs giving "1500 us", and should confirm that a sub-millisecond timeout no longer prints as 0 ms.